The import dialogs show only the file's facts, a preview and a problem line, so advisory messages that are not errors have nowhere to go. They either get lost or are shown as problems. The dialogs need a separate line for such notices, distinct from problems.

ImportDialogBase builds the shared part of both import dialogs: a facts label, the preview CanvasWidget, and a word-wrapped "problem" label. ShowOutcome copies outcome.facts and outcome.problem into those labels and draws the preview. ImportOutcome is gaining a notice string, probably for things worth telling the user that should not read as failures. I want it in its own label rather than folded into problem_, so stylesheets can tell the two apart by object name.

I create notice_ as a QLabel named "notice", placed between the preview and the problem line. I declare it in the class and update the header comment. ShowOutcome sets its text the same way as the others, so an empty notice leaves the line blank. I am not setting word wrap on it, unlike problem_. Long notices may need a look later. A test should check that the notice text appears in that label and that the problem text is unaffected.